The option controls are today the only holder of the run's choices. Each one stores its own raw setting text, and other parts of the program read the choices back from the widgets. An option changed anywhere else never shows in its control. The wanted outcome is one shared place for the stored options. The controls, the backup folder field and the scheduler should all read and change that one place, and the controls should stay in step with it.

At present Form1 hands the raw SettingsStore to OptionSwitches, and the scheduler gets it too. OptionSwitches writes strings such as "1" and "2" under setting keys. It also answers startsInTray and fillRunOptions by reading its own widgets, so the controls are the source of truth. I want a StoredOptions object that Form1 owns. I build it in the initializer list right after m_settings, because it takes *m_settings, and it has to exist before the controllers that receive it. That needs a forward declaration and a new m_options member in the header. The existing OptionSwitches pointer is already called m_options, so I rename it to m_switches.

Form1 loads the stored values once, before the StepGuard steps run. start() then asks the options object, not the widgets, about starting in the tray. OptionSwitches should store through typed setters such as setDestination and setStampForm. When an option changes elsewhere, it should update its control without feeding the change back. Tests should pin two things. A toggle must store the right option. An external change must update the control without storing again.